Test cases that share one process leave things behind: textures they created, render targets and textures still holding GL names from a context that has already gone, open logs, and scripted error queues. The next case then starts with that leftover state. Each case should clean up after itself so that any case can run after any other in the same process and see only a fresh state.

The context fixture builds a new context for each case. SetUp makes the blank texture or reloads all textures, the way the game application does when its context appears. Nothing happens when the context goes, though. Render targets and textures keep GL names that no longer mean anything, and the next case's context inherits them. I'll add a TearDown that does what the application does on context loss: call UnloadAllRenderTargets and theTextureManager.UnloadAllTextures, then the base fixture's TearDown. The handles stay, so the next SetUp's ReloadAllTextures can bring them back. I could destroy everything instead, but that would not match the application's unload-and-keep-handles pattern.

The case that checks handle reuse creates fromFile, fromMemory, fromPixels, blank, blankShared and later. Those stay in the manager's table. It should destroy the handles it made (fromFile, fromMemory, fromPixels, blank, later) so the table goes back to just the blank texture. The sprite and texture manager tests need the same kind of release. Fixtures that open the log should close it. A good test is to run the whole suite in one process in a shuffled order and get the same results.